When a river cell's discharge overflows to infinity or NaN, the monthly result files are still written, and the non-finite value silently ends up in the daily mean and daily maximum outputs. The month should not be written at all in that case. The run should stop with a message that names the year, month and day, and identifies the offending cell by row, column, latitude and longitude. That way the bad value can be traced instead of spreading into downstream analyses.

Today `writeMonth` opens the two month files under temporary names and copies each reported cell's `GetDailyFlow` and `GetHourlyFlowMax` into layers that start out as `kMissingValue`. Nothing checks whether those values are finite. An overflowed discharge therefore goes straight into the output.

I want a pass that runs before any file is touched. It should walk every day of the month, using `dayMonth[month - 1]`, and every entry in `reported_`. At the first mean or maximum that fails `std::isfinite`, it calls `stopRun`. Checking up front is better than checking while writing. The write path's cleanup exists for I/O failures, and checking first means nothing of the month exists when we stop, so there are no partial files to remove.

The loop runs day-outer and cell-inner, so the error names the earliest day. Within that day it names the first cell in `reported_` order. To report row and column I need the column count, because the constructor only keeps `layerSize_`. So I'll store `nCol_` and derive nRow from it, guarding against zero columns. The row is flipped as nRow - 1 - position / nCol_, which probably matches how layers are laid out. Whether that flip is right still needs a look. Lat and lon come from `latSec`/`lonSec` divided by 3600. I need `<cmath>` for `std::isfinite`.

A test should inject an infinite or NaN discharge on a known day and cell. It should then check that no month files or temporaries remain and that the message carries the expected date and coordinates. A finite month should still be written as before.